Settings keys are scattered as string literals across the code. The background notifications, the model's scan settings and settings tab, the Settings window's steppers and the tests each spell out strings such as "notify.updates.last" or "scan.installerAge". Each call site also decides for itself how to read a missing value, like the fallbacks of 14 and 30 days. A typo or a mismatched default goes unnoticed. I want every persisted setting declared once, with its key, value type and default together, and all code and tests to refer to that declaration. Stored data and current behaviour must stay as they are.

The background-notification code keeps its own anonymous-namespace constants for the update-notice date, the weekly-report date and the weekly-report switch. The helper `due(key, every)` reads an optional Date from Settings and treats a missing value as due. The weekly switch is read as `boolean(weeklyReportSwitch) == false`. Because the optional is compared against false, a missing value does not match, so the report is on by default. That default is implied by an optional comparison and is written nowhere. The model's constructor and `settings()`, and the Settings window's `stepper`, repeat the same pattern with other keys and inline fallbacks. The tests repeat the key strings a third time.

My plan is to move these into shared typed setting declarations in a services-level header. Each declaration carries the key, the type and the default, and exposes `get`, `set` and a `stored` accessor that tells whether anything was written. With defaults living in the declaration, `due` no longer has to handle a missing value. It can take the Date itself and just compare `secondsSince(last) >= every`. For that to stay correct, the declared default for the two "last" dates has to make a never-stored value count as due right away, probably a date far enough in the past. The weekly switch has to default to true so a fresh install still gets the report. Those two defaults are the edge cases I need to get exactly right. I also keep `secondsSince`'s existing handling of dates in the future untouched, since the tests rely on a future-dated notice still allowing a new one.

I am not keeping the optional-returning raw accessors at the call sites. That would leave every caller free to pick its own fallback again, which is the problem I am fixing. The constructor's settings-tab read, `settings()`'s `storedDays` and `storedTexts`, and the `stepper` need to take setting declarations too. Their 14- and 30-day fallbacks move into the declarations. The stepper's lambda captures the setting by value, so the setting type should be cheap to copy.

The tests should use the same declarations instead of their own key strings. Their `stored` helper reads through `stored` so absence is still observable. The tests should pin down four things. A posted notice records the clock's time. A blocked notifier leaves both dates unstored. A future-dated notice still allows a new one. Turning the weekly switch off suppresses the report.